The main window's File menu has no keyboard shortcuts. Ctrl+O, Ctrl+S and Ctrl+P do nothing, and there is no Ctrl+N. Keyboard users expect the platform's standard keys for New, Open, Save and Print, and the clock window is getting the same treatment. Add those keys. New should make a new project of the current model, as the toolbar New button already does.

In FrmTramelo::BuildMenus, the Open, Save and Print items are plain MenuItem calls with access letters in their captions and no shortcuts. I can attach the standard sequences directly to the returned actions with setShortcut(QKeySequence::Open/Save/Print). Using the standard keys instead of hard-coded Ctrl+letter combinations follows the desktop's conventions on each platform. New is the awkward one. It is a submenu with one action per model, stored in newModel_, so no single action can own Ctrl+N. Putting the key on one of the model actions would create the wrong kind of project. I'm putting QKeySequence::New on the toolbar's New button, buttons_[1], which already makes a project of the current model. I'm adding a comment there because the placement looks odd otherwise.

Tests should check that the toolbar action named Tlb_1 carries QKeySequence::New and that MnuFileOpen, MnuFileSave and MnuFilePrint carry Open, Save and Print. I still need to check that no other action already binds these sequences, since that would make the shortcut ambiguous. Save As and Printer Setup keep no shortcut.